The timing logic and the spectator display always time whatever heat is the current row of the shared heats dataset, and they reach for the global data module, shared race data, the global additional-laps flag and the global session check. If that dataset's cursor moves, the window silently switches heats, and none of this logic can be run or tested without the whole data module. Each timing window and its spectator display should stay bound to the heat it was opened for and read that heat fresh from the database. The heats list should still show a newly given start.

Right now Cronometragem::bateria() reads LeBateria(DM().TBaterias). dados() returns DadosCorrida::atual(), every write goes to DM().db, and Largada clears the global VoltasAdicionaisAtivas. Largada also requeries TBaterias and relocates it by id so the heats list picks up the new start. Espectador reads LeBateria(DM().TBaterias) on every tick. So "the heat being timed" really means "wherever the dataset cursor happens to be", and both classes depend on globals.

I want the window to hand in one object that holds the heat id, the database, the shared DadosCorrida, the additional-laps flag and the access check. That object is ContextoCorrida. Cronometragem and Espectador take a reference to it and delegate to it: bateria(), bateriaOuErro(), db(), dados(), exige() and the flag. The heat is then read by id through a new LeBateria(Database&, qint64) overload, which returns nothing when the row is gone and throws DbError on failure. The dataset version of LeBateria stays for callers that still need it. Both classes keep their current shape, so the window code barely changes. The window builds the context from DM() through CorridaDasJanelas, and the timing window and the display share it, which keeps their grids in sync.

Largada can no longer requery TBaterias itself, or the logic would depend on the data module again. It emits bateriaMudou(id) instead, and TFrmDisplay connects to it and refreshes the list there. The header comments and the Bateria.h comment need rewording, because they describe the dataset-cursor model. The access checks now go through exige() with its own level names. I have to check that Largada, Reiniciar and Encerrar each ask for the intended level and do not just copy the old enum values blindly. Edge cases: if the heat row is deleted, bateriaOuErro() must still refuse with a DbError, and Espectador::Tick must just return.

A test should build a context over a scratch database and call Largada. It should check that inicio is written, that bateriaMudou fires with the right id, and that bateria() reflects the new start without any dataset. It should also check that the context's additional-laps flag is cleared, and that an Espectador on the same context sees the same standings.